A gzip reply body can hold several members concatenated one after another. Qt's own decoder reads all of them, but our transport's decoder only handles one stream. Such a reply is therefore cut short or refused, where it should come through whole. Multi-member gzip replies should decode completely, like any other compressed reply.

Today the decoder inflates the whole body as a single stream and accepts it only if that stream ends exactly at the last byte. A second gzip member sits after the first member's end, so the body is rejected. The starting buffer size also comes from the gzip trailer, which for a multi-member body gives only the last member's size. That makes it a hint at most, and a damaged body may claim anything. I plan to inflate one stream at a time into a shared, growing buffer. After each gzip member ends, if the next bytes begin with 0x1f 0x8b, I restart on them. Deflate stays a single stream. Trailing bytes that are not a member still fail, and the largestDecodedBody cap applies to the total across all members. The trailer size is believed up to a bounded ratio, or below a fixed size.

In this test file I add a case that serves two separately packed halves of a JSON array with Content-Encoding set to gzip. It needs a packing helper from the test support code. The test expects no error and both symbols, BTCUSDT and ETHUSDT. That pins down that every member is read, not just the first or the last.